A saved state block or preset file that declares a document type still gets through the depth check. The XML reader then expands its entities without limit, and it may build elements the check never counted. Such documents should be rejected and the previous state kept, because real state documents never contain one.

The depth scan in isNestedWithin handles `<!` the same way as a closing tag, minus the depth decrement: it skips to the next `>` and carries on. A `<!DOCTYPE … [<!ENTITY …>]>` therefore passes. The reader then expands the entities, which can refer to themselves or hold markup such as PARAM elements, so neither the size limit nor the depth limit covers what is actually built. I could try to parse the internal subset and bound expansion, but quoted entity values can contain `>`, and reimplementing the reader's DTD handling is fragile. Plugin-written state never uses `<!`, so the scan simply returns false on it.

That also rejects comments and CDATA, which is probably fine for our own documents but worth a look for hand-edited presets. Because the check now means more than depth, I am renaming it to isPlainDocumentText and updating the header comments, both parse callers and the tests. The tests should cover a self-referring entity, a nested `<!ELEMENT`, and a round trip where a rejected block leaves the previous state whole.